In the mail-merge preview dialog, a screen reader hears only "Entry" and "Would be skipped". It never hears which entry is shown, who it goes to, or why sending would skip it. Those labels change as the user steps through entries, and their text is the whole point of them.

Separately, if a data value contains a NUL character, screen readers stop reading at it, so the rest of the previewed letter, headers or recipient goes unheard.

The preview should be readable in full and announced as it changes. Anything after a NUL must still be read.

Today CPreviewDlg gives entryLabel_, skip_ and headers_ fixed accessible names: "Entry", "Would be skipped" and "Headers". A QLabel's accessible name normally comes from its text. Setting a name replaces that, so an assistive tool reports the constant word and not "Entry 2 of 5: bob@example.com" or the skip reason. ShowEntry does update the labels' text, but that text never reaches the user. The fix is to let the name fall back to the text and move the fixed words into accessible descriptions. The user then still learns what each label is, and the name, which is what gets read and re-announced on change, carries the content.

I could instead call setAccessibleName with the new text every time ShowEntry runs. That duplicates state, and it is easy to miss a path such as ShowFormatted setting headers_. Leaving the name unset is simpler and can't drift from the text. The letter options dialog's problem_ label has the same fault, so it gets the same treatment. I also want a check in the accessibility sweep that flags any visible label whose name doesn't contain its text, so this pattern doesn't come back.

For the NUL: the assistive bus carries text as NUL-terminated strings, so everything past a QChar(0) is lost. A value like "A\0B" in the data puts a NUL into the recipient, the plain text, the headers and the formatted parts. I'll add a small helper in an anonymous namespace that replaces QChar(0) with U+2400, the visible symbol for NUL. I'll apply it wherever shown text leaves this dialog: the entry label's recipient argument, the skip reason, the plain text before it goes into text_, the headers, and both the HTML and the plain text handed to formatted_->SetParts.

I'll do this at display time rather than in ShownText, which other places probably use. Changing ShownText would need a look at every caller. Other control characters such as \x01 don't cut the bus string off, so I leave them as they are; the test expects "\u0001" to survive. The preview's data stays as it was, so only what is shown changes. Replacing in the HTML is harmless because a NUL has no meaning in markup.

The tests should pin down three things. For an entry that would be skipped, the accessible Name of both entryLabel and skipLabel equals their text, the Description is non-empty, and the entry text contains the recipient. A project whose value holds a NUL and a \x01 should preview as "Dear A\u2400B\u0001C," with no NUL anywhere in the message text or the entry label. In the letter options test, the problem label's Name should equal the problem text.